In the message dialog, if the user clicks into the message text to select or copy it, the focus leaves the buttons. Pressing Return then does not give the question's intended default answer. For save and replace questions this matters: Return should still mean Yes to saving changes or deleting the axis, and No to replacing another program's save or replacing without the backup.

The frmMessageDisplay constructor wires each button's click to pressButton and gives the initial focus to the button at focusButton_. So Return works only while that button keeps the focus. Clicking the text label (lblMessage) moves the focus there, and probably nothing in the dialog is marked as default. Return from the label then either does nothing useful or reaches another button, which is risky for a "replace?" question whose safe answer is No. The fix is to make the first-focus button also the QPushButton default, so the dialog routes Return to it where the focus is not on another button, such as in the text. I prefer that to a key handler on the label, which would duplicate logic Qt already has for defaults. I guard the index to 0..2 and require the button to be visible, so a hidden button or an unset focusButton_ never becomes the default.

The test should prepare catalogue messages 4001, 4002, 4004 and 4005 with some extra text, click into lblMessage, and confirm the focus really landed on the label; otherwise the test proves nothing. Then it sends Return to the focused widget and checks that the result is kResultYes for the first two and kResultNo for the replace questions.